The recover command's help still describes --partition as choosing "the N-th FAT or NTFS partition". That is no longer accurate now that exFAT volumes are supported. The text should say FAT, exFAT or NTFS, so users know an exFAT partition can be chosen, and it should match the other commands.

In AddRecoverCommand, the --partition option's help text still says "The N-th FAT or NTFS partition of a disk (from 1)". The rest of the CLI is being updated to cover exFAT. The list and deepscan commands get the same three-filesystem wording for --partition. The top-level app description, findlost's description and the devices warning now all name exFAT too. Left alone, recover would be the one place that suggests exFAT partitions don't count.

The fix is only a help-string edit: "The N-th FAT, exFAT or NTFS partition of a disk (from 1)". This matches the list command word for word. How the option behaves and how the partition is chosen stay the same, so there are no edge cases. The existing tests check error messages such as "no FAT, exFAT or NTFS partition 9", not help text, so I don't need a new test for this string. I'd just grep the remaining CLI sources for leftover "FAT or NTFS" wording.